The conversion benchmark reports how long a batch takes and how much memory it uses, but not how well the time-left estimate holds up during a real run. I want the mixed batch (the small books plus the larger one), when run at the automatic converter count, to be recorded as it happens and played back through the time-estimate bench. That way the output shows, at each tenth of the run, the estimated time left next to the time actually left. The record should also give the real number of converters used, not the "automatic" placeholder.

Today timeEngine builds a BatchRun, copies the requested count straight into settings.conversionsAtOnce and times the run through measured. For the automatic case curve passes `count ? count : 0`, which is just count, so 0 reaches the settings and whatever resolves it happens further on. Nothing watches the run while it goes. Only the total time and the peak memory come out, so there is nothing to replay through the estimator.

The estimator bench needs a timeline. That means the converter count, each book's position, size, start, end, whether it converted and its name, plus every progress percentage as it arrives. BatchRun already emits bookStarted, bookProgress and bookFinished, so a small recorder class inside this file can connect to those signals. It keeps its own QElapsedTimer, started when it is built, which is just before the run begins. It stores start times in a QHash keyed by position and builds the text lines as signals arrive. Book positions are 1-based, so the file size and name come from books[position - 1] through QFileInfo. If a book somehow never reports a start, its start falls back to 0 from QHash::value.

The count written on the "converters" line has to be the one actually used. Writing 0 would make the replay model the wrong concurrency. So I resolve the count in the bench itself with ConversionsAtOnceFor(atOnce, books.size(), CurrentMachineResources()) and hand that resolved number both to the settings and to the recorder. For an explicit count I expect the result to be that same count, but that is worth checking. Since the automatic choice depends on available memory, the reading of /proc/meminfo also matters. That file reports no size, so it is now read whole rather than looped with atEnd.

I keep the recorder in a std::optional inside timeEngine. It is only built when a timeline path is given, and it has to exist before measured starts the run and stay alive until the run ends, so that write can happen after. Its connections use the engine as context, so they cannot outlive it. A failed write only prints to stderr; the timing result is still valid, so the bench does not fail over it. timeEngine and curve each gain an optional timeline argument that defaults to empty. curve passes it on only when count is 0, and only the mixed batch's call supplies a path, placed in the work directory.

After the mixed curve, main runs bench_time_estimate from the application's directory with the timeline as its argument. Output is forwarded to the same channels and the wait is capped at 60000 ms. stdout is flushed first so the heading prints before the child's output. The replay only runs if the file exists, which covers count lists without 0. If the estimator binary is missing, the start simply fails and the bench carries on to its temp-folder check. The file header comment needs to describe this new last step.

A test or a manual check should confirm that the timeline is written only for the automatic run of the second batch. The first line should hold the resolved, nonzero converter count. Every "book" line should carry a 1-based position matching the right file's size and name, with the end time not earlier than the start time. Progress lines should appear in the format the estimator parses, with the percent sign and the word "progress". Whether that format matches bench_time_estimate's parser exactly still needs a look on its side.